A stream matcher cannot be saved and resumed today. Its state holds the pattern it runs, and the state serializer has no way to write or read patterns and their parts (atoms, predicates, captures, transitions, steps, consumption mode). We want a running stream to be checkpointed to bytes and restored so that it continues exactly as before. A pattern read back from bytes must be rejected if it is malformed, the same way other restored state is vetted.

The serializer in this header drives everything through `describe` overloads that list each struct's fields for an `io` visitor. It also has `check` functions that raise StateRefused on inconsistent parts, and a `kEnumCount` table that bounds enums on read. Existing coverage includes TimeColumn, Cell, FunnelStep, EventSource and the event table, but nothing about patterns. So a StreamMatcher, whose state carries its Pattern, has no way to be encoded. I'll add `describe` overloads for Predicate, ReferencePredicate, Capture, Atom, Transition, Step and Pattern, each listing its members in declaration order, so the reader and writer agree. MatchConsumption needs a `kEnumCount` of 2 so an out-of-range byte is refused rather than cast. Optional fields such as `transition_from_previous`, and vectors, probably already work through the generic io paths. That still needs a look, and so does the predicate's value type.

I could write a separate pattern encoder, but this scheme already gives one field order for both directions. Decoding the fields is not enough, because a pattern can be well-typed yet unrunnable. So `check(const Pattern&)` reuses `find_structural_fault` instead of duplicating its rules, and refuses with "its pattern is malformed". The StreamMatcher `checkpoint`/`restore` pair will call into this. Tests should round-trip a pattern with predicates, reference predicates, captures and transitions. They should also refuse a bad consumption byte and refuse a restored pattern that fails the structural check.